When an installation's folders live on a PostgreSQL server, row locks are still taken in a local lock file. Desktops on other machines never see them, so two users can edit the same record. Locks need to be visible to every desktop, and freed when a holder disconnects or dies.

TravasRegistro today opens a lock file, with close-on-exec, on first use in abre. In bloqueia it takes byte ranges with fcntl flock structures. Once BancoDados can keep a folder's tables in a server schema, those file locks only work among processes that share that file. The server is the one thing every desktop shares, and its advisory locks are dropped when the session ends, the process dies or the machine stops answering. That gives the same release guarantee the file gives locally.

I'll add a constructor that takes a Servidor and the schema name and keeps the Servidor in an optional. abre and bloqueia will branch early to server-side versions in a separate source file, so the file path stays untouched. The destructor must also close the server connection. The per-range mapping of inicio, tamanho and tipo onto advisory locks, and tracking which keys are held exclusive or shared, is in that other file and still needs a careful look. Tests should check that two holders on one schema conflict, that different schemas don't, and that locks go away when a holder is destroyed.